Coil and discrete-input reads in the slave are slower than they need to be. Every requested point goes through its own bit extraction and packing step, and each cell read is an out-of-line call into the register store, which adds up on large requests. I want these replies built faster while staying byte-for-byte identical to today's. That means the same point values as reading bit by bit, zero padding in the last byte, points past the end of the table read as 0, and any bits above 15 in a cell ignored.

Today ReadStatus walks the requested points one at a time. It re-reads a cell from store_ only when p/16+1 changes, so it costs one table read per 16 points. Even so, it shifts, masks and ORs each bit separately into packed and pushes a byte every eighth point. Points with p at or above 65536 are forced to 0 by an explicit check. RegisterStore::Cell and the const Find behind it are defined out of line, so every read is a real call.

I'll build the reply a whole byte at a time. The 8 points starting at p lie in cell p/16+1 and maybe the next. I read both cells, keep the low 16 bits of each (a configuration file can leave bits 16..31 set), join them into a 32-bit window, and take 8 bits at offset p%16. Since p%16 is at most 15, those 8 bits always fit in the window. I size SlaveReply once and write into it directly. When quantity%8 isn't zero, I mask the last byte to its low quantity%8 bits so the padding stays zero. I can drop the explicit 65536 check because Cell returns 0 for an index past the table. That only matches the old behaviour if the bit table ends exactly at point 65535, which is probably what kBitCells gives, and I need to confirm it. To make the two reads per byte cheap, I'll move Cell and the const Find inline into the header.

The test should fill every bit cell with pseudo-random 32-bit values, high bits included. It should then compare each reply byte with a byte packed from GetBit. Cases to cover: starts at different offsets within a cell, partial last bytes, requests that run past 65535, and the full 2000-point quantity.